The Result-returning functions in the authored-output header, tree_to_authored and authored_key, can be called with the result thrown away. A dropped error then passes silently. The compiler should warn whenever a caller ignores one of these results.

Right now tree_to_authored and authored_key are declared as plain functions returning Result<std::string>. A caller can write authored_key(k); on its own line, and the failure case goes away unnoticed. That failure covers the empty key and keys holding NUL, LF or CR. The same is true across the codebase. AuthoredBodyWriter's write_* helpers, the JSON decoding functions, export_json and choose_union_member are all undecorated. So I'm marking all of them [[nodiscard]] in the same sweep, not only this header.

I'm putting the attribute on the declarations, and on the in-class definitions for the writer. I'm not relying on a class-level [[nodiscard]] on the Result type. That would change behaviour for every use at once, which the code doesn't obviously want. Call sites already check the result, for example the `if (!key) return ...` pattern in write_root.

There's no runtime behaviour to test. A build with warnings treated as errors should pass. A deliberately ignored call should trigger the warning. I'll also check that nothing currently discards these results.